Reading JSON objects into records costs more than it should for typical records. Every record, even one with a handful of fields, pushes and later truncates its "which slots hold a value" bitmap on a shared stack. Every boolean read into a bool-set element also goes through a conversion call that could fail, although only two outcomes are possible. I want records of up to 64 slots, and boolean values, to be read with less work per value. Results must stay the same: the last repeated key wins, and everything made is released on every exit path.

Today `record` reserves `(slots + 63) / 64` words on `seen_` for every record. `SlotsHeld` remembers `seen_base`. Each stored field sets a bit in `seen_[seen_base + (s >> 6)]`, and the destructor walks every word from `seen_base` to the end of `seen_`, decrefs each flagged entry's `made`, and then truncates both stacks. `PassSlots` reads the same words through a raw pointer. So even a three-field record does a reserve, a push and a truncate on `seen_`, and its bit checks go through the stack's memory. Most records have at most 64 slots, so one word covers them.

My plan is to keep the first 64 bits as a plain `uint64_t low` inside `SlotsHeld` and put only the words past the first 64 on `seen_`. The reserve becomes `slots > 64 ? (slots - 1) / 64 : 0`. With 64 slots or fewer that is zero words. With 65 through 128 it is one word, and with 129 it is two, which is exactly the count needed above the first 64. A small `word(s)` helper picks `low` when `s < 64` and otherwise `seen_[seen_base + (s >> 6) - 1]`, so the repeated-key logic (decref the old `made` if the bit is already set) keeps one code path. The destructor factors its inner loop into `release(bits, first)`. It releases `low` at offset 0 and each stack word at `(w - seen_base + 1) * 64`. `PassSlots` gets `low` by value plus a `high` pointer and applies the same `- 1` shift. I don't move everything into a fixed local array, because records wider than the array would still need the stack path. Two paths would double the cleanup logic, whereas the offset-by-one keeps a single scheme.

Edge cases to watch: nesting still works because each record has its own `low`, and inner records truncate `seen_` back to their base before the outer destructor runs. When zero words are reserved, `high` points at `seen_.data() + seen_base` but is never dereferenced, since every `s` is below 64. At exactly 64 slots the top slot is `s = 63`, which lands in `low`. The `s < 64` test in `PassSlots::seen` is on a signed `int32_t`, but slots are never negative, so that's fine. The value copied into `PassSlots` is read after parsing ends, so it is final.

For booleans, `leave` and the list path call `load::apply_bool_set(element, Py_True/Py_False)`. That redoes the element's conversion on every value and needs a failure check. I'll replace it with `Py_NewRef` of two results computed once per element, one for true and one for false. The list lambda then returns `true` unconditionally, and `leave` keeps its `made != nullptr` return. This only holds if `LoadElement` carries those two results and they are built non-null wherever a bool-set element is prepared, so that still needs to be added or checked where elements are constructed. If computing them can fail, the failure has to surface at plan time, not during reading.

The `seen_` comment in the class declaration also needs to say it now holds only the bits past each record's first 64.

Tests should cover records with 63, 64, 65, 128 and 129 slots. They should check that fields around each boundary are read, that repeated keys on both sides of slot 64 keep the last value without leaking, and that an error or decline part-way through a wide record releases every made value. Records nested inside wide and narrow records should read correctly too. For booleans, a bool-set element in a field, at the top level and inside lists should map `true` and `false` to the same values as before, and refcounts on those shared results should stay balanced.